The manual test clock records total sleep time and sleep calls, but it gives no way to tell how often code under test reads the current time. Tests need to check how many times a component queries the clock, for example to confirm that a timing loop does not poll more often than expected.

CManualClock is a test double for IClock. Milliseconds() simply returns m_now. Sleep advances m_now by the requested milliseconds plus any configured oversleep, and the clock tracks m_slept and m_sleepCalls, which tests read through TotalSlept() and SleepCalls(). Reads of the time leave no trace, so a test cannot assert how many times the code under test called Milliseconds(). I want to follow the existing pattern. I'll add an int counter that starts at zero, increment it on every Milliseconds() call, and expose it through a const accessor next to SleepCalls(). Reading it stays a side effect of the override itself, so every call path is counted, including indirect ones. The value returned does not change.

One thing to keep in mind is that the count covers every read, including any the test makes directly on the clock. Assertions therefore need to account for those. A test should check that a fresh clock reports zero reads and that each Milliseconds() call raises the count by exactly one. Sleep should not touch the count. The callers that want to assert read counts probably need updating as well.